Today, when the updater reads a configuration file that cannot be opened, it silently carries on as though the file did not exist. That is fine for the default update.conf, which is optional. A file named on purpose that is missing, mistyped or moved away should stop the run with a clear error. Otherwise the updater runs without that file's settings, such as its trusted keys.

Right now readConfigFile resolves the name with inDirectoryIfBare against GetUpdaterDir and opens it. If OpenForReading fails, it simply returns, and the comment calls a missing file no error. That holds for every path, so a user who points at a specific file gets defaults with no warning. I want to keep the leniency only for the default, which means comparing the resolved path against GetUpdaterDir() plus "update.conf". Any other path that fails to open throws a critical error with ERR_CONFIG_FILE. The message should carry the path and the system error text from errno, probably through a new message number that still needs adding to the message table.

Comparing the resolved path matters because a bare "update.conf" also resolves into the updater's directory and should count as the default. The existing test that expects a missing file to be harmless has to become two checks. Reading the default leaves the retries option at "1". Reading a missing named file throws CUpdateCriticalException.